Several unit test suites each carry a private copy of a main queue that wakes when a worker thread posts. The render PDF tests and the network tests each define their own, while the file-exchange fixture polls the shared manual queue with short sleeps. Keep one queue in the shared fakes that every suite uses. It should be able to drain what is already queued, and also wait for a condition while worker completions arrive from other threads. No test should pause for a fixed time just in case. The render tests should also include the PDF renderer under its current header name.

In the render PDF test file, `WaitingQueue` is a `common::MainQueue` with a mutex, a condition variable and a deque. `post` notifies waiters, and `runUntil` runs tasks until `done()` holds or the 30-second limit passes. The network tests define `WaitQueue`, which is nearly the same code with a 20-second default. The file-exchange fixture loops `queue.runAll()` with 2 ms sleeps. `fakes::ManualQueue` already exists but can only drain what is queued at that moment. These are three mechanisms for one need, and the polling one adds latency for nothing.

I'll give `ManualQueue` the waiting behaviour: `post` notifies a condition variable, and a `runUntil(done, limit)` waits on it until a task arrives or the deadline passes. `runAll` keeps its meaning, which is to run what is queued, plus anything those tasks post, until the queue is empty. It gets a small `take` helper that `runAll` pops through. Then the local queues go. `Rig` and the bridge-goes case in `OwnersGoingAway` switch to `fakes::ManualQueue`. I'll drop the `<condition_variable>`, `<deque>` and `<mutex>` includes from this file. I prefer this to moving `WaitingQueue` into a shared header under its own name. A second queue type would leave tests deciding which one to use, and `ManualQueue` is already the queue the fixtures build on.

`OwnersGoingAway` currently calls `queue.runUntil([] { return false; }, 50ms)`. That is a fixed 50 ms wait that can only return false, and it relies on timing to believe the page calls have arrived. Per its comment, `workers.reset()` joins once the request is over. After that join everything the request posted is already in the queue, so `queue.runAll()` drains it all with no time limit. The checks that `page->scripts` is empty and that `spawned` is 2 then rest on the join, not on elapsed time. Other callers that pass a real condition to `runUntil` keep working. A default-argument `settle` that waited for `false` would just sleep out its limit, so the fixture's `settle` should require `done` and forward to `runUntil`.

The renderer header is now `files/pdf_renderer.h`, so this test includes it in place of `files/render_commands.h`. I also need to look over the other users of `RecordingPage`. In the fakes, `evaluateThen` now queues its completions for `answerNext` and no longer answers inside the call from `nextAnswer`. Any test that set `nextAnswer` will need updating. What I want pinned down is that the dropped-bridge case passes with no timed wait, and that the suites switched to `runUntil` still finish well inside their limits.